The ring finder ("afin") mistakes blank pixels for real data. On a picture of reals with blank (NaN) pixels, it lists spurious objects next to them, and objects near blanks get skewed aperture means, local sky levels and centroids. This happens because the blanks enter the 5 x 5 patch sky estimates, the object-aperture mean and the centering patch as if they were ordinary values.

A blank pixel should count as neither part of an object nor part of its ring sky. Near blanks, "afin" should list only the objects that the same picture without the blanks would give, and it should still find every real star.

The finder estimates local levels from 5 x 5 patches. patch_mode copies all 25 pixels into an array and hands them to mmm. patch_modes takes a faster route: it keeps each patch sorted and calls mmm_sorted_whole on all 25 values, and only when that call fails does it drop to the else branch. In afinob, the mean over the object aperture sums every pixel of the aperture that lies inside the picture. The patch built for chfind takes s.at for pixels inside the picture and nint(sky) for pixels beyond it. None of these paths tells a blank pixel from a real one, so one blank can drag a patch level, inflate or depress an aperture mean, or pull a centroid toward itself. That is how objects appear beside blanks.

The fix is to test each pixel with is_blank, from the blankpix header, before it is used. In patch_mode I gather only the non-blank pixels, count them in k, and pass k to mmm in place of the fixed 25. I considered replacing blanks with some neutral value instead, but any value I invent would bias the robust estimator. Leaving them out is the honest choice, since mmm already takes a count. When every pixel in the patch is blank there is nothing to estimate. In that case I return a quiet NaN and make sure flat is false. flat is now set before the early return, so callers never see it left unassigned. What the callers do with a NaN level still needs a look, but NaN at least fails every comparison instead of posing as a plausible sky.

For patch_modes I want to keep the fast sorted path for the ordinary case rather than teach mmm_sorted_whole about blanks. The sorted patch has blanks at the front, so checking v[0] is enough to see whether any are present. A patch with a blank skips the sorted path and goes to the else branch. Presumably that branch computes the level the plain way, through patch_mode; I will confirm that, because the exclusion depends on it. The cost is small, since patches containing blanks should be rare.

In the aperture mean I skip blank pixels in both the sum and the count, so the mean covers only real pixels. If a whole aperture were blank, count would be zero. I need to check that the code after the loop guards against that, as it must already for apertures clipped at the picture edge. For the chfind patch, a blank pixel gets the same treatment as a pixel outside the picture: it takes nint(sky). Since chfind measures a centroid above the sky, a sky-valued pixel contributes nothing to it, which is what we want.

The comments on patch_mode and on the aperture mean need updating to say that blanks are left out and that an all-blank patch has no level.

The test should build a picture of reals: a noisy sky of 1000 with a few stars, and blank pixels kept away from the stars, as both a block and isolated singles. It should build the same picture without the blanks. It should then check two things. First, "afin" finds every star. Second, within a few pixels of the blanks it lists only objects that the blank-free picture also gives. Running "find" on the same picture is a cheap extra check. The existing pos_objects helper moves up so this new test and the star matching can share it.